The boxes bench measures only the storage queries. It does not show what a user feels when the box map window opens on a large collection: how long the window takes to open, how long its counts take to arrive, and whether the event loop stalls meanwhile. The bench needs to open that window and report those figures. The helpers it needs already live privately in two other benches and should be shared rather than copied a third time.

Today the event-loop stall probe lives as a file-local function in one bench. It runs a 10 ms precise timer, records the largest gap beyond the period from the moment start runs until done returns true, and clamps the result at zero. The user-interface stub that answers nothing is likewise private to the report bench. The boxes bench is about to become a QApplication that opens a box map window, and it needs both. A window with no UserInterface behind it could block on a dialog, and the stall figure is the point of the new measurement. Copying both into a third file would invite drift.

So I am moving both into the shared bench support header as inline definitions and deleting the local copies from the two benches. I keep the behaviour identical so their existing figures stay comparable. Because the header now declares the stub, it has to include the UserInterface header, and QEventLoop and QTimer for the probe. Every bench that includes it now pulls in the UserInterface type, which should be harmless, but the build setup of each bench target is worth a look. The stub answers no to yes/no questions, Back on conflicts, and nothing for files and prompts, so no bench can sit waiting on input. The check is simply that all three benches build and that their stall and report figures come out as they did before.